Copying or moving files drops the owner, group and extended attributes of the originals. Copied files, copied symlinks and copied folders come out owned by whoever ran the job, with no xattrs, and backup copies lose the same things. Copies should keep the source's owner, group and extended attributes the way they already keep mode and times, so that a copy is a faithful replica of the original.

Right now BlockCopy writes the data, sets the mode from `source.mode & 0777` on each output, and then hands off to CloseOutputs, which probably stamps the times that mark a copy as complete. CopySymlink and ApplyFolderTimes only call SetTimes. Ownership and extended attributes are never looked at. I'm adding a CAttributeKeeper member, attributes_, to CCopyMoveOperation with separate entry points for files, links and folders, so the platform details stay out of the copy paths.

Order matters. Changing owner, group or xattrs can bump the target's times, so every call has to come before SetTimes. That means before CloseOutputs for files, before SetTimes for symlinks, and before the time stamping in ApplyFolderTimes. For symlinks only owner and group apply, which means acting on the link itself. Folders also need the backup target when Job().HasBackup() is set, and for files each entry in outputs gets the attributes. Failures should probably be recorded and not abort the copy; I still need to check how the keeper reports them. Tests should check that owner, group and xattrs carry over to file, link, folder and backup copies, and that mtime still equals the source's afterwards.